The quiescence search adds quiet checks and seventh-rank pushes in the order they are generated. None are screened, so checks that just hang the moving piece get searched too. We want losing checks dropped where appropriate and the rest tried best-first, to cut wasted qsearch nodes.

Right now, once captures run out in QuiescencePicker::next, the checks stage calls generateQuietChecks and writes the resulting Move list straight onto moves_. It then returns those moves in generation order. The generator yields plain moves, so the picker has nothing to rank them by and no way to tell which ones should be screened by exchange evaluation. I would rather not run SEE on every quiet check, because a sacrificial check can still be useful. So I'll have the generator hand back a record per move carrying the move, a score and a mustNotLose flag. The picker then drops flagged moves whose seeMove is negative, copies the survivors after count_, and calls selectionSort on them by score.

Doing this changes the generator's signature, so the old Move* declaration in the header has to go. Other callers still need to be checked. The local arrays are sized by MaxMoves, the same as the generator's output bound. If every candidate is filtered out, n is 0, count_ stays the same, and next_ == count_ still ends the stage properly. Tests should check two things: a flagged check that loses material on SEE is never yielded, and the surviving checks come out in descending score order.